When a vTemp folder is copied in from another installation, or tidied in along with a copied folder, the tool treats that installation's journals as its own. This holds even for a journal that was left unfinished. It may run recovery for them, or offer them to Restore, and so act on files that belong to a different game folder. Only journals written for this game folder should ever be recovered or restored.

Right now RecoverInterrupted is handed the quarantine path. It lists every journal there and recovers any that Unfinished() reports as cut short, and it never checks which game folder wrote the journal. FindLastJob in the restore path works the same way: it takes the newest journal that is not Restored and still has steps in effect. A journal that came over with a copied vTemp passes both checks, so the tool would recover it or undo it against the wrong tree. The journal has to say which folder it concerns, and both places need to skip journals that don't match. I'll add a Concerns(folder) check to JournalDoc. RecoverInterrupted will take the game folder and build the vTemp path from it itself. FindLastJob will take the whole GamePath, and the callers in StartJournal and RunRestore switch to passing g.folder or *g. I could instead keep the quarantine parameter and compare against a path worked out from it, but passing the folder is more direct, and it is the thing being compared.

The test runs a real job in a second folder and truncates that journal's trailing "end\tdone\n" so it looks cut short. It then writes the journal into this folder's vTemp. A job here should then add exactly one box, the done message, and no recovery box. The first Undo restores only this job's readme. The second finds nothing to restore. The other folder's tree stays exactly as its own job left it.